The command fuzzer skips inputs nested deeper than a fixed guess of 2000. That guess was only a stopgap until the bridge decoder had its own depth limit. The decoder now has one, so the fuzzer should use that real limit. Otherwise its skip and what the product actually refuses can drift apart.

Right now LLVMFuzzerTestOneInput in the command fuzzer rejects any input whose json_nesting_depth exceeds kDeepestMessageFuzzed. That constant is 2000 and sits in the fuzz support header. Its own comment says it exists only because the bridge decoder had no depth bound, and that a message nested about 200,000 levels deep exhausts the stack. Now that the decoder bounds depth itself, the constant is stale. The router fuzzer no longer needs its own skip, since the decoder refuses oversized messages and that fuzzer checks the refusal. So I'm deleting kDeepestMessageFuzzed from the support header.

The command fuzzer is different. It parses the payload with nlohmann json directly rather than through decode_message. Dropping the skip entirely would only make it exercise the parser's recursion. So I compare against nimo::shell::kMaxMessageDepth from shell/bridge_messages.h instead. That makes the fuzzed depths exactly those the decoder lets through. The comparison stays a strict greater-than, so a message nested exactly to the limit is still fuzzed. I wrap the limit in std::size_t{} to match json_nesting_depth's return type; brace initialisation also refuses to compile if the constant has a type that won't fit. I still need to check that the decoder counts depth the same way json_nesting_depth does, or the boundary could be off by one.